Every modal window (Pelandor, the options, the message box, the update download, the calendar) repeats the same setup by hand: object name, window flags, modal mode, help number, the resize-then-fix-size dance, and an identical executer that loads and runs the dialog. The Pelandor card number is also read straight out of the shared message parameters table by callers. Pull this shared behaviour together so each window only states what is its own, and give Pelandor a clear way to be asked for a card.

Today Pelandor's constructor sets its object name and flags, and calls setModal and setProperty("aide", 516) itself. Its charger clears the minimum and maximum size, calls dimensionnerfenetre with 6600 by 5700 twips, then fixes the size. executer just calls charger then exec. ConfOpt, TeleMaj, FenetreCalendrier and UserMsgBox carry the same lines, except that the message box drops the close box and takes its help number from the message parameters when it loads. I am moving all of that into a common modal base, FenetreModale, built from an object name, a help number and, where needed, a closing mode. It will offer dimensionner for the sizing steps and a single ouvrir that loads and runs the dialog. Each window then keeps only its title, font and widgets. A helper that each class calls would be the other choice, but it would still leave five copies of executer and of the flag setup.

For Pelandor, the card still passes through param_msg[1]. That slot is shared with the message box's reply, so I keep the read and the write in one place. carteDemandee reads it through numeroCarte, and a free function afficherPelandor(carte) writes it and opens the instance. Other callers that set param_msg[1] before opening Pelandor probably need to switch to this function, and I should look for them. Tests should check three things: each window keeps its old fixed size and help number, the message box still has no close box, and afficherPelandor with 1 or 2 shows that card, while any value that rounds to 2 or more gives card 2.